Help requests from the shell go to a separate help sink that the main program is supposed to install. Until it does, F1, block help and help-on-help silently answer 0. Help should go through the same platform UI sink that already handles dialogs and message boxes, so that help pages open without extra wiring and tests script help the same way they script everything else.

Today `request` in the help module builds the help file path, then hands file, command, context number and keyword to a module-global `HelpSink` set through `setHelpSink`. If no sink is installed it returns 0, just as it does when there is no help file. That second, help-only sink exists only for this module. Tests need a `RecordingHelpSink`, while the help-author number test already uses `plat::ui::ScriptedSink` through `ScopedSink`. I want to drop `HelpSink`, `setHelpSink` and the recorder from the header. Help should then go through `plat::ui::help`, taking a `HelpRequest` that carries the file and owner and either a context number or a keyword.

The platform request has no command field, so I have to turn the help-engine commands into that shape. `HELP_KEY` passes the caller's keyword. `HELP_HELPONHELP` becomes the keyword "index", and both `HELP_FINDER` and `HELP_INDEX` become "contents". Every other command goes by context number. The header comment should state this mapping. The early return for an empty help file stays, and the result is 1 or 0 from the sink's bool. The test fixture should install a `ScriptedSink` in SetUp and check `helps()`. It needs to cover byKeyword being false with context 55 for F1, the keyword for opening block help, and the "index" and "contents" mappings. Since the recorded list is no longer cleared, the per-case counts should be measured relative to a starting size.